The calibration page runs every device exchange on the GUI thread. While wiring mode, protocol configuration, calibration state entry, VIP calibration, phase and power compensation or the flash write talks to the module, the main window freezes. It cannot repaint, the log does not scroll as lines arrive, and the progress bar jumps. These steps should run their serial transactions in the background through the main window's device session. The window must stay responsive, the log and progress must update live, and a click during a running step must be refused with the busy message. Messages and button glyphs should appear once the step finishes.

Today each click handler takes a DeviceOperation guard, checks the port (all but BitBtn19Click) and calls a calibration routine with form_.link() directly on the GUI thread. The routines are RunVipCalibration, ConfigureProtocol, EnterCalibrationState, WriteCalibrationFlash and the others. Log() hands them a lambda that appends to the list widget right away, and the progress stepper calls StepProgress in place. BitBtn2Click even sleeps with DelayMs(50). The event loop is blocked for the whole run, which is why the window cannot paint. The protocol and calibration-state steps also call SwitchPortFormat mid-run. That function rewrites form_'s line indexes, saves Config.ini, closes and reopens the link, and pops message boxes, all on whatever thread runs it.

The main window already has a DeviceSession with a worker. So I am replacing DeviceOperation with session jobs. A Submit helper wraps form_.session().Submit, passing State::Busy, the button caption as the job name, the work and a done callback, and it shows DeviceSession::BusyText if the session refuses. RefusedWhileBusy gives the early refusal before any dialog or glyph change happens. Everything the work needs is copied on the GUI thread first: the module address, the mode or format, the protocol, the rated voltage and current, the 60 Hz flag. The work gets job.link() and never touches form_. Results come back through shared_ptr flags, and done shows the messages and glyphs. Log lines go through JobLog, which posts each line via job.Post, so they reach the list in order. ProgressStepper posts StepProgress the same way. The 50 ms pause becomes job.Wait(50).

The port switch is the hard case. The next write of the step depends on the reopened link, so closing and opening must happen synchronously on the worker. I can't simply post the whole old SwitchPortFormat. Instead CurrentPortLine captures the indexes, the port name and the SerialLink pointer on the GUI thread, and PortSwitcher computes PortIndexesForFrameFormat from that snapshot. It reopens the link there and returns the result at once. The form_ index updates, SaveSerialSettings, the port text, HideProgress and comkClick on failure are posted back to the GUI thread. Message boxes cannot be raised from inside a posted task in the middle of a job. So a PortSwitchOutcome records the settings error text and the failure flag, and ShowPortSwitchOutcome shows them in done before the step's own outcome. The struct is only forward-declared in the header. The public SwitchPortFormat goes away, and Log() goes away with it.

Some edge cases need care. If Submit refuses after ShowProgress, the bar must be hidden again, so the wiring, protocol and calibration-state handlers check the started flag. BitBtn14Click keeps its refusals for the running check and curve threads first, and only then checks busy, so those specific messages still win. Its button is found via findChild because Button() may resolve on a different page; I should look into that. BitBtn2 now enables BitBtn4 according to the written flag inside done. state_ is written by jobs on the worker and read by the next step. That is fine because the session runs one job at a time, and I'll say so in a header comment. The include list drops device_operation.h and link/delay.h and gains memory.

The header needs the session and switching includes, a forward declaration of SerialLink, the new private helpers, and comments stating the threading rules. The bench also should run each step as a session job and report the event-loop stall.

Tests should drive the window against the simulator and wait for the session to be idle before asserting. A tapped link can hook a chosen transaction. They should cover silencing the simulator mid-step and getting the failure lines, a click during a running step getting the busy text without sending anything, and a cancel mid-step. They should also check that the frame-format switch still updates Config.ini and the port text, and that on a reopen failure the port shows closed.